The preview tool's legend option only works on sheets: a single view rendered with the legend turned on gets no legend, so its settings are lost once the file leaves the terminal. The single-pass picture has problems too. It always carries its ramp and caption, even when no legend is asked for. The colour picture is still rendered beside it for nothing. The summary and warnings describe the colour picture, not the pass. The progress bar ignores the pass work entirely. A single view should be able to carry its own settings legend, and a pass render should report on what it actually computed.

Today `plan` builds the settings legend only on the sheet path. For a single view (`Sheet::Kind::none`) it sizes the image to the view plus any ramp tick rows, places the ticks and returns, whatever `o.legend` says. The legend text itself is built inline in `plan`, with a local `fixed` lambda deciding which parameters are neither swept, ramped nor varied by the sheet. That text is exactly what a single view would need, but nothing outside the sheet branch can reach it.

I'll lift that block into `settings_text(o)` unchanged and have the sheet path call it, so the two legends cannot drift apart. For the single view, when `o.legend` is set, I wrap that text to the view's width less a gap on each side. I place the lines as captions at `kGap` below everything already laid out, ticks included, and grow `layout.height` to match. A very narrow view would wrap the legend into a useless column of words. So below a floor of `kMinLegendChars` glyph advances I leave the legend out and add a notice giving the width and what it would need, and the height stays the view's own. The existing `kMaxImageSide` check now also covers the legend, so its message should mention both ticks and legend.

A pass render is a special case. `pass_picture` sizes its image from the passes, which take the layout's width and height. So when `o.pass` is set, the layout must be the bare view, with no tick rows and no settings legend, or the pass picture would carry empty bands. `pass_picture` then draws its own ramp and range caption, but only when `legend` is passed in as true. Otherwise the image is just the view. I considered letting the pass picture reuse the settings legend, but its caption describes the pass's value range, which is a different thing, so keeping the two apart is simpler.

The pass path in `main` currently renders colour and then computes passes again inside the PNG branch. The plan is for the file to show only the pass and to skip the colour render, which `main` will handle. For the summary it needs facts about the pass, so I'll add `pass_summary_line` and `pass_warnings`, both built on one counting helper. That helper classifies each pixel. Off the view means F1 is NaN, offset is NaN and id is 0. No feature point means offset is NaN. NaN in the value counts separately. It also tracks the value's min, max and mean (per axis for offset) and the number of distinct ids. The warnings cover two cases: no pixel found a feature point, or the pass is one flat value. A flat offset should not warn, since one constant axis is not the failure I care about.

For progress, `compute_passes` works through rows off an atomic counter, so there is nothing to report. I'll switch it to the same `make_tiles(layout)` tiles that `render` uses, so `count_tiles` measures either one, and bump an optional `done` counter per tile. `main` can then double the tiles per frame when EXR passes are computed alongside the colour.

Tests should pin down several things. A 300×100 view with a ramped gain should get a legend under the ticks, clear of the tick values. That legend should name `METRIC 1 EUCLIDIAN` and `RAMPED gain`, and should not list gain as a fixed setting. A 40-pixel-wide view should keep height 100 and carry one "the legend does not fit" notice. With a pass set, the layout should be the bare view.